Compiling large sources spends too much time in the toggle-character preparation. Picking internal toggle characters scans every buffer byte, and the later pass that marks dot-command lines and remaps toggle characters steps through plain text one byte at a time. The index-bucket helper is also called for every word of the running text, yet each call goes through an out-of-line function. I want these paths faster on ordinary, mostly ASCII input, with exactly the same output as today: the same chosen toggle characters, the same dot-line handling, and the same remapped text and index buckets.

ChooseInternalToggleChars builds a used table of byte values so it can pick toggle codes at 128 and above that the text does not contain. It reads eight bytes at a time with memcpy and skips a block when no byte has its high bit set. Otherwise it marks all eight bytes, and then marks the tail byte by byte. The later loop keeps a 256-entry stops table holding LF, CR and every byte the ToggleCharMap changes. It advances with a plain while loop over that table. So every byte of ordinary text costs a table lookup and a branch, and that is where the time goes on big inputs.

For the first scan I'll widen the block to 32 bytes: four 64-bit words ORed together and tested against the high-bit mask, with one small lambda that marks a range and serves both the hit case and the tail. For the second scan, the project's byte-scan helpers in byte_scan.h are the natural fit. I build the stop set as a string of "\n\r" plus every remapped byte, turn it into a stop-byte set, and jump with FindStopByte from the current position. That keeps the fast skipping in one shared place instead of growing another hand-written loop here. FindStopByte has to return n when nothing is found, because the existing i == n check depends on it. I also need to check how it behaves when started at i == n.

CR LF pairs currently cost two stops. In that pair the LF is what sets dotLine from the byte after it. So when a CR is directly followed by LF, I step onto the LF and let the LF branch handle it. I still have to confirm that the CR branch does nothing the LF branch doesn't redo. If CR is itself a remapped toggle byte, or the CR branch records anything besides the dot-line mark, skipping it would change the output. A lone CR, or a CR as the last byte, keeps the old path, because the guard needs i + 1 < n.

IndexBucketOf is tiny and sits on the per-word link lookup path. I'll move its body into the header as an inline function and delete the definition here. Callers keep the same signature, so nothing else has to change for it.

Tests should pin the results rather than the speed. The chosen toggle characters must match for buffers shorter than 32 bytes, of exact multiples of 32, and with high bytes only in the tail or only in one block. The dot-line marking must match for LF-only, CR LF and lone-CR line ends, including a CR at the very end and a dot right after CR LF. Remapped toggle characters must still be found when they sit next to line ends. The existing index-bucket results must hold, including the value 170 for words shorter than three bytes.